The output-folder controls in the convert group still carry unclear legacy object names: "spSkinButton8" for the folder picker, "Edit_folder" for the folder field and "cmd_begin_write" for the convert button. They should get descriptive names that make the UI, the code and the tests that refer to them easier to read. The accessible names users hear must stay as they are.

The convert group's form names its folder-picker tool button "spSkinButton8", its output-folder line edit "Edit_folder" and its start button "cmd_begin_write". The slots follow the same pattern (spSkinButton8Click, cmd_begin_writeClick). The names give no hint of purpose. Several places look these widgets up by string: the accessibility test, the MainControls helper, the batch tests, and the journey scripts that drive the app by object name. Because those lookups go through findChild and never through the compiler, I have to change every string by hand.

I am renaming them to button_choose_folder, edit_output_folder and button_convert, and the slots to chooseOutputFolder and startBatch. I am not adding aliases, since that would leave two names in use. The accessible names do not change, so the accessibility test should still find the renamed widgets and check "Select an output folder" and "Output Folder". A missed string would make find return null, so the tests should fail loudly. The options dialog's own Edit_folder is a different widget and stays as it is.